Several test files each carry their own copy of the small "member of load case 1" builder. The copies have drifted apart: one turns an end with a cantilever into a cantilever end and others do not, and one starts from a different base model. The copies should be merged into one shared builder, so that every test builds members the same way and a fix only has to be made once.

This shape test file defines its own Member struct. It starts from model::StartModel(), sets load case 1 active, gives each span stiffness ratio 1 and sets the uniform load. It also offers Cantilevers, FixedLeft, Add and Run. The analysis test file has nearly the same struct, with Ends, Moment and Reaction added, and its Cantilevers also sets LeftEnd or RightEnd to kCantilever when the length is above 0. The field-forces tests have a third variant that starts from OneSpan and adds loads through AddLoad. I plan one header in a testkit namespace that holds the fullest version: Ends, FixedLeft, the cantilever-setting Cantilevers, Add, Run, Moment and Reaction, plus the PrintTo used by the parameterised suite. Each file then only needs an include of that header and a using-declaration. Keeping the struct in a separate namespace avoids clashes with names in model. A file that has a free function called Member will probably have to rename it.

The one real change in behaviour for this file is Cantilevers. Here it only sets the lengths today, and with the shared version a positive length also makes that end a cantilever end. That is probably what the analysis expects anyway, but every shape test that calls Cantilevers needs a look to confirm its coordinates and colours still match. A zero length leaves the end as it was. The existing expectations, run unchanged against the shared builder, are the test of this.